The name of an index's incremental part is hard-coded as the home plus "_inc" in many places. The used-disk-size report in CCollectBuildStatus, and the other call sites, should take that name from one shared definition. Then every consumer agrees on where the inc part lives, and a later change to the naming is made in one place.

Right now getUsedHDSize loops over the suffixes "", "_inc", "_sbf", "_inc_sbf" and "_file". It appends each one to home and adds up the file sizes with m_cal_file_size_in_dir. The same "_inc" literal is repeated in incHome, systemGetIncIndexHome, Installation::incIndexHome, the local search plan, the companion build, the engine and the similar-doc query. Now that incPartOf in system/index_format.h names the inc part in one place, I'll build the directory list from full paths instead of suffixes. The list is home, incPartOf(home), home + "_sbf", the inc part + "_sbf", and home + "_file". Keeping a suffix list would hard-wire the assumption that the inc part is always a plain suffix of home.

The inc sbf directory is now derived from the inc part rather than spelled out as "_inc_sbf". While the naming stays the same the paths match, so a test should check that the total still covers all five directories. It should also check that a missing directory adds 0. The header comment needs the same update. The local search plan still builds incSbfName as index + "_inc_sbf", which is probably worth a look.